The new auto-calibration feature of q385ctl (calibrate and adjust) has no Spanish text yet. Spanish users would be shown untranslated messages. These include the warning that the emulator delay could not be restored in the controller, the explanation that asks them to add --yes before the controller starts switching between petrol and LPG, the progress and stopped notices, and the labels for the final and per-cylinder corrections. The Spanish catalogue needs these six messages so the feature reads naturally in Spanish, in line with the other languages.

This Spanish catalogue is a constexpr kMessages array of SMessageText entries. Each entry pairs a message key with text and carries the Polish and English source as comments above it. The auto-calibration work introduces six keys: kCalibDelayRestoreFailed, kCliCalibrateExplain, kCliCalibrating, kCliFinalCorrection, kCliCalibrateStopped and kCliMainCorrections. The English, Thai, Russian, Turkish and Italian tables get the same six entries. Spanish lacks them. How a missing key is handled depends on the lookup code, which I haven't checked, but probably the user sees a fallback or an empty string.

I add the entries at the end of kMessages, right after kCliOfferedValues, in the same order and with the same pl/en comment pairs as the sibling files. That keeps the catalogues easy to compare. For terminology I reuse what this file already uses: "centralita" for the controller and "LPG" left as is. The literal "--yes" and the "(ms)" units are kept untranslated because the user has to type the flag and "ms" is also the Spanish abbreviation. The restore-failure message is a safety warning, so it keeps the emphatic "¡…!" form. A useful test checks that every language table defines each of the six keys with non-empty text, and that the explain text in each language still contains "--yes".